When the desktop is set to a high-contrast scheme, the forms become hard to use. The edges of text boxes, buttons and scrolling lists are drawn in mid greys, and against a black or white window they vanish. Users who rely on high contrast cannot see where a control begins or ends. In that mode every such control should show a clearly visible edge in the text colour, without hiding the focus ring.

Today Form::paintEvent lets QDialog paint first. Then, if focusRing() is not empty, it draws the focus ring in the highlight colour, or in WindowText when the highlight falls below 3:1 contrast against the window. The form draws nothing else. Control borders come from the style, which picks greys from the palette. A high-contrast palette has a black or white window, and those greys barely differ from it. I could try to fix this in the palette roles the style uses, but every style derives its frame colours in its own way, so that is fragile. The form already keeps tabOrder_ and already paints on top of its children's surroundings. That makes it simpler to draw one rectangle in WindowText around each visible control. I will limit this to QAbstractButton, QLineEdit and QAbstractScrollArea.

The high-contrast test belongs in the new Appearance module, as Appearance::isHighContrast(palette()), so the form needs that include. Each rectangle is the control's geometry mapped into the form, with the top-left corner moved out by 1. That puts the line in the gap before the ring. The painter is now needed before the ring code runs, so I create it once at the top and the ring code reuses it. The early return for an empty ring then comes after the outlines. Hidden controls are skipped. Tests should check that outlines appear only in a high-contrast palette, only for visible controls of those types, and that the focus ring is still drawn over them.